Importing a palette file always overwrites a palette from colour 0, so the background colour is lost and the colours cannot be placed further along. The import-palette command should take `--at N` to write the file's colours from colour N of the palette. It should take only as many colours as fit, say in its report which colours it filled and which it kept, and exit with a usage error, touching nothing, when N is outside 0-15. Separately, when a file dialog's chosen palette kind disagrees with the typed name, the saved name's extension should follow the chosen kind.

Today `ImportPalette` reads the file and hands `colours.taken()` to `setPaletteColoursChange`. That function writes entry m to `paletteIndex * kColoursPerPalette + m`, so a palette is always filled from its colour 0. The report already covers partial fills from the start ("8 colours, into colours 0-7; colours 8-15 kept") and truncation ("the first 16 of its 256 colours"). The one thing missing is a starting colour. The usual reason to want one is to keep colour 0, the background, and drop a 15- or 16-colour file in after it.

I want to thread a `first` through the whole chain rather than pad the colour list at the call site. Padding would overwrite the colours that are meant to stay. `setPaletteColoursInBytes` and `setPaletteColoursChange` take the offset. The change checks that `first` and the last colour written are both palette colours, so it can never spill into the next palette. I will pull the fitting step into a separate `paletteImportChange`. It takes at most `16 - first` colours and carries `first` into the `PaletteImport` it returns. That lets the summary say "the first 15 of its 16 colours, into colours 1-15; colour 0 kept", and keeps the capping logic in one place that is easy to test. `ImportPalette` checks `first` before it reads the file, so a bad offset refuses without any other work. On the command line, `--at` comes before the sheet path. A value of 16 or -1 must be a usage error with exit 2, and the sheet and folder must be left exactly as they were.

The report has awkward cases at the edges. A single taken colour at 15 reads "1 colour, into colour 15; colours 0-14 kept". A two-colour file at 15 takes one, reported as "the first of its 2 colours", with no count. At 1 the kept part is split: "colour 0 and colours 4-15 kept". The existing `importSummary` wording needs checking so each of these comes out right.

The second need is a name for a chosen file kind. Given a path and a `PaletteFormat`, the new `pathForFormat` should swap in that format's extension. If the name already ends in another palette kind's extension, that extension gives way. A name with no palette extension gets one appended, so "p.bmp" becomes "p.bmp.act". A name that already picks the format stays as it is, capitals included. Matching must use the longest extension, so ".riff.pal" is not mistaken for ".pal". `kindNamedBy` folds case and looks only at the base name, so a folder like "dir.gpl" does not count. I could leave this to the dialog's default suffix, but that only appends and never replaces. Keeping it next to `paletteFormatOf` also lets it be tested without Qt.

The tests should pin down the round trip: whatever `pathForFormat` produces, `paletteFormatOf` must read back as the same format. The cases to cover are JASC to RIFF and back, GIMP to hex, an unrelated extension, a folder with an extension, capitals of the same kind kept as "P.RIFF.PAL", and "P.TXT" becoming "P.pal".

For the import I'll extend `CommandLineImport` with an `at` field, defaulting to 0 so the existing cases stay unchanged. Instead of `withPaletteColours`, the expected bytes are built entry by entry. Each colour goes at `entryAt(32 + at + m)` in blue, green, red order, which checks both the offset and that the untouched colours stay the same. New cases cover 3, 15 and 16 colours at 1, and 1 and 2 colours at 15. The two out-of-range `--at` values join the usage-error list, and the failure message gains `args[3]` so those cases can be told apart.